In a large quest, the outline panel is rebuilt from scratch after every pause in typing, even when the typing was only words in prose or comments that declare no room, function or call. This is wasted work and it throws away the tree's items and their state. After a pause, the outline should stay as it is unless something it shows actually changed. Typing a new room must still rebuild it.

Today the typing-pause timer calls Refresh(), and Refresh always gathers the facts of every module and rebuilds the index and the tree. FactsOf brings a module's facts up to date from its changed lines, but nobody asks whether anything changed. My plan is to have UpdateModuleFacts and Splice report a change, including when a later item's line moves, since the outline shows line numbers. FactsOf passes that flag up. For windows whose module doesn't hold the text, I compare the facts built from the editor with the ones kept from the last build, which needs operator== on the fact structs. I also keep the list of sources (module, window, whether its text was used) and the project's file names. Only the typing-pause timer passes afterTyping, so explicit refreshes keep rebuilding fully.

The test puts the caret in the first line's comment, types, and waits for the outline. It then tags the ":начало" item with a custom data role. Typing plain words must leave the tag in place, meaning the item was not recreated. Typing a new room ":чердак" at the end must rebuild the tree, so the new room appears and the tag is gone.